Two date texts come out wrong. The "date and time" ISO text writes hours on the 12-hour clock without an AM/PM marker, so 14:05 reads as 02:05. A countdown for a span already past puts a minus sign inside every field ("-2:0-5"). Both should read unambiguously.

isoStringDateAndTimeString formats with "yyyy-MM-dd hh:mm:ss z". The lowercase hh gives the 12-hour hour, and the pattern has no marker for morning or afternoon. So 14:05:09 comes out as "02:05:09" and cannot be told apart from the early-morning time. Using HH gives the 24-hour hour, which is what an ISO-style string should carry. The header comment also says "12-hour clock", so it needs rewording. The test for 14:05:09 should expect "14:05:09 EDT".

countdownTimeWithTimeInterval truncates minutes, hours and days separately. For a negative input each of those parts keeps its own sign, which produces text like "-2:0-5". I would rather not make every field sign-aware. For seconds <= -1, I return "-" followed by the countdown of the positive span. The recursion ends after one step because the negated value is at least 1. The earlier finiteness and magnitude check already covers both signs. Values strictly between -1 and 0 are clamped to 0, so they read as "0:00" rather than a bare minus. Tests should pin down -3725 as "-1h 2:05", -59.5 as "-0:59" and -0.5 as "0:00". The header should note the leading minus.